Callers today can only get the version record from a file as parsed fields. There is no way to get the raw record bytes as the file stores them. We want a caller-owned copy of the record's bytes, returned only when the file carries a valid record, so tools can inspect or pass on the whole block.

Today ReadVersionRecord maps the file and finds the version section with FindElfSection. It parses that span straight away and reports ENODATA both when the section is missing and when parsing fails. The section span points into the MappedFile, which is destroyed when the function returns. So no raw bytes can leave this function as they are. I am splitting out a section reader that returns the section copied into a std::vector. That reader sets ENODATA when there is no section and still passes on the mapping's error when the file can't be opened. ReadVersionRecord then parses that vector. It sets ENODATA only when bytes were read but did not parse, so a read error number is not overwritten. The copy costs an allocation, but returning a span into a local mapping is not an option.

The public side wraps this. It returns the bytes only if ParseVersionRecord accepts them, so a section without the magic text counts as having no record. The declarations go into both headers, and <optional> and <vector> are included. Tests should check that the block from the fixture starts with the magic text, and that every file without a record yields nothing.